Saving a document as TIFF goes wrong because of the colour-space tag we attach to every output. The TIFF writer puts that tag in an Exif directory, and the directory is lost when the file is written through our I/O proxy. TIFF output should come out clean. PNG and JPEG files should still declare that they are sRGB-encoded.

In WriteDocument I set "oiio:ColorSpace" on the ImageSpec for every format: "Linear" when format.floatSamples is set, "sRGB" otherwise. The spec is opened on an output that writes through set_ioproxy(&sink). For TIFF, the writer stores that attribute in an Exif directory, and that directory does not survive the proxy path. The tag is therefore useless there at best, and it probably leaves a broken reference in the file. I could try to make the TIFF writer keep its Exif data through the proxy, but that is outside this code. Declaring the colour space only where the format has a proper place for it is simpler.

So I will set "sRGB" only when format.fileType is "png" or "jpeg". Float outputs lose their "Linear" label. I think that is acceptable, since float files are conventionally read as linear anyway, but it is worth confirming. The alpha, unassociated-alpha and Software attributes stay as they are. A test should write a TIFF through the sink, read it back and check that it decodes without errors. It should also check that a PNG written the same way still reports sRGB when read back.